Cached layers today always cover the whole canvas and are copied in full. A panel that should sit at its own place in the drawing order cannot be cached by itself. Layers should be able to stand for just a rectangle of the canvas, and a third layer slot is needed for such a panel.

Right now Layer_Reuse takes only a slot and a key. CopyLayer copies the whole texture over the canvas with blending off, so a layer overwrites everything beneath it. That suits a full background, but a panel drawn between other content would wipe out what was drawn before it. I am adding an optional area parameter that defaults to the full canvas, so existing callers keep their current behaviour. Layer_Reuse clips the area to the canvas, and if nothing is left, it returns false and the caller draws directly. The clipped area becomes part of what a valid picture means, next to key and epoch, and CopyLayer uses it as both the source and the destination rectangle.

Blending stays off, so the header has to state that the content must be opaque inside the area. I am raising kLayerSlots from 2 to 3 so the panel gets its own slot. The image-side helper that reports opaque rows probably lets callers check that opacity. Tests should cover three things: a changed area forces a redraw even when the key is the same; an area lying fully off the canvas returns false; and only the area gets copied.